A case built with mkcase can take a tide only as phases at the start of the run, and only for M2, S2, N2, K2, K1, O1, M4 and M6. Tidal atlases publish Greenwich phase lags for many more constituents. Using them today means working out nodal factors and equilibrium arguments by hand for the start time. mkcase should accept atlas constants as published through `--tide-phases greenwich`, with the start from `--start` and its zone from `--time-zone`. The run should then drive the boundary with the right tide and report in its output what it added to the constants.

At present `--tide SIDE NAME AMPLITUDE PHASE` takes the phase as the phase at the start of the run. The run just evaluates each constituent from that phase, so the calendar date does not matter. Atlas constants are different. A level of f A cos(speed t + V0 + u − G) needs the start in universal time, the equilibrium argument V0 and the nodal f and u for that date. The model side probably already has these through `astronomical_arguments`, `nodal_correction`, `equilibrium_argument` and `constituent_speed`, and through the harmonic-constants cards in the control file. What is missing is the path from mkcase to a running case, and a check of that whole path.

The unit tests cover each piece. The control file gets `TIDAL_HARMONIC_CONSTANTS`, `TIDAL_TIME_ZONE` and a day-of-year `STARTING_JDATE`. The setup summary prints a row per constituent with speed, f, u and V0. The end-to-end run test in this file should check that these pieces work together. I will build a small basin with mkcase, run ktzflow and compare the observed level with a prediction. The prediction uses the same constituent functions the model uses. This test is about the wiring, not the astronomy: the time-zone shift, the case of the names, and whether nodal factors reach the boundary. Hard-coded reference numbers would only copy what the constituent tables' own tests already fix.

The options I choose each exercise one edge. The start is 06:30 on 2024-03-15 at `--time-zone -5`, so the run must count from 11:30 UTC. Getting the sign of the zone wrong would shift every phase. "k1" in lower case checks the case-insensitive lookup. Q1 is outside the old list of eight, so it proves the wider constituent set is accepted. The prediction must use "K1", since that is the name the lookup returns. The ramp is 0.25 h, so I compare only samples at t ≥ 0.5 h, where the ramp no longer scales the level. Observations every 600 s from 0.5 to 2 h give about ten samples. I require at least 8 so that a file missing most of its rows cannot pass quietly.

The tolerance comes from the observation file, which records time to 1e-4 h. Over that much time the summed tide of 0.5, 0.1 and 0.02 m moves the level by up to 1.3e-5 m, so 2e-5 m leaves room for rounding without hiding a wrong phase. On the console I check the header "Harmonic constants with Greenwich phase lags, from 03/15/2024 11:30 UTC". I also check the start of the Q1 row with its amplitude, phase and speed 13.3986609. Together they show the UTC conversion and the listing reach the user. I leave the f, u and V0 columns to the summary unit test.

To build the prediction I need `zarn::zr_calendar_to_julian` to turn 11:30 UTC into a Julian date, and `pi` from the model constants. I also need cmath, sstream for reading obs_eta.txt, and tuple for the constituent triples. The `--start` parser, its 1969–2068 year range, and the help text for `--tide` change elsewhere. This test only depends on them accepting the command line it passes.